When a grid row is saved, we cannot reliably tell whether a cell really changed since the row was loaded. A number read as 12 and written back as 12.0, or two nulls, look like edits. We want such values treated as unchanged, so a save does not overwrite fields that other code rewrote meanwhile.

This header already has isNullValue and isNumberValue, but nothing that says whether two cell values are the same for a row. The grid model now keeps the loaded table alongside the pending edit and can write only some fields through RecordSet::updateFields. To use that, it has to compare each edited value with the loaded one. If the comparison is too loose or too strict, we either skip a real edit or rewrite a field the bookkeeping code just changed, such as FRACCION.

I would rather state the rules outright than lean on QVariant's own cross-type equality. Two nulls are equal, and a null never equals a non-null. Two numbers compare by value whatever their type. If neither is a Double or Float, I compare them as toLongLong, so large integers keep their precision; otherwise I compare them as doubles. Every other pair must have the same type and be equal, so text compares exactly. Tests should pin down that 12 equals 12.0, that two integers above double precision which differ by one are not equal, that null does not equal 0, and that the text "12" does not equal the number 12.